The terminal core is meant to be reset and run headless, for example in tests, where no serial thread runs. Today the only way to empty the serial rings is a reset that pauses the serial thread and waits on it to confirm. A way to empty them without that handshake is wanted.

At present ResetRings sets SerialPause, calls AwaitSerialPasses so the serial thread completes more passes (or times out), then empties the rings. It does this by moving RxRead up to RxWrite and TxWrite back to TxRead, then clearing the pause. When no serial thread exists, as with the headless core reset in ResetTerminalCore, that wait is pointless and probably just runs out the timeout. I will move the two index stores into their own function, EmptyRingsUnattended, and have ResetRings call it between pause and unpause. Each store keeps its existing memory ordering. Passing a flag to ResetRings would also work, but a separate call makes the caller state that no serial thread is running, and the header comment should say exactly that.

The new ResetTerminalCore uses it. The clock include moves from app/clock.h to base/clock.h to match the rest of the project. A test should check that after the core reset, anything pushed to TxRing earlier is gone, meaning Transmitted() returns an empty string, and that both ring pairs have equal indices.